The carried record of a runtime's system needs lists its system libraries but not which of them every launch loads, or the symbol versions they must provide. Without that, a launch cannot check ahead of time that the host has them. It should be recorded and read back.

Today the formatter writes the architecture, the interpreter, the glibc floor, the system-library lines and the glibc-of lines. The parser skips any key it does not know. The header now gives systemNeeds a startLibraries list of soname plus versions, and measureRuntimeImage fills it. So this file has to serialize that list and read it back, or the list never reaches the launch side that looks for those libraries on the loader's path.

I write one start-library line per library: the soname, then its versions separated by spaces. On parsing, I split the value into words. An empty value is rejected with "no value". A name containing '/' is rejected, because this is a soname and not a path. The remaining words become the versions, and a library with no versions is allowed. Older launchers skip the key, so the format stays compatible. A test should round-trip a library with several versions and one with none, and should check both rejections.